The test support code and the test files do not follow one consistent layout. Some short functions and loops sit on a single line while others are split, comments after a closing namespace brace use one space before the slashes instead of two, and a few long string lines and initializer lists run past the usual width. This makes diffs noisy whenever someone touches these files and invites style arguments in review. The wanted outcome is that all of the test code reads as if produced by the project's formatter, with no change in behaviour, so that future edits only show real changes.

This file holds shared fixtures for the Outlook tests inside namespace ktest. It has four spots that disagree with the formatter's output. The stores list in defaultOutlookInstall has one pair per line. The formatter packs those short pairs two per row, aligned in columns. In buildOutlook, both the `if (!store.empty())` push of the 001e6700 value and the loop that calls prefix.writeFile keep their body on the same line. The formatter puts that body on its own indented line. The closing namespace comment also needs two spaces before the slashes. None of this touches what the fixture builds. The same six stores appear in the same order, store s5 still derives from in.localOutlookFolder(), and the hive sections and written files stay the same.

I am doing this by running the formatter over the whole test tree rather than hand-editing, because the other test files show the same patterns. Those patterns are one-line function bodies such as defaultUser, itemRows and user(), one-line for and if-else bodies, long raw registry path strings, and single-space trailing comments. A mechanical pass keeps them all consistent. Hand-tweaking only this file would leave the rest drifting, and hand-editing risks accidental semantic edits. The one thing I check by eye is that split string literals still join to the same text. The long "Windows Messaging Subsystem" paths in the profile-form cases get broken across adjacent literals, and those must join back exactly, or the case-insensitive form-switch expectations would change.

Since nothing is meant to change behaviour, there is no new test to write. The existing suite must still pass unchanged. That includes the Outlook backup tests that rely on this fixture's store list, the Outlook Express placeholder and layout tests, and the crafted-archive cases. Running the formatter a second time should produce no further changes.